A social-network request accumulates its reply body without any bound, so a server that keeps sending data can make it grow without end. Replies past a sensible size should end the request and report a clear "reply too long" failure to the delegate, not keep buffering.

Right now SNRequest::didReceiveData creates responseText_ on the first chunk and then appends every chunk to it unconditionally. Nothing caps the size, so the only end is the connection finishing. I want the append to go through a shared helper, ShareReply::append, which probably holds the size limit for all share requests. Then SNRequest doesn't invent its own number, and other request classes can use the same rule and the same error, ShareReply::tooLongError, built from the original request's URL.

When the append refuses, I cancel the connection so no more data arrives. Then I route through the existing didFailWithError, so the delegate sees an ordinary failure. That means the method now needs the connection parameter named. I still need to check that cancelling doesn't also fire a failure callback of its own and report the request twice. A test should feed chunks that cross the limit and check three things: exactly one failure with the too-long error, no finish, and that a reply just under the limit still completes.